Forms and dialogs that are meant to open centred on the screen come up off centre. Under X11 especially, the placement ignores the window manager's title bar and borders, so the framed window sits lower and to the right. The whole framed window, frame included, should appear centred when it is first shown.

Today TbForm::CentreOnScreen activates the layout, calls adjustSize and then CentreWindowOnScreen, all before the form is visible. At that point the window has no frame of its own. FrameMargins falls back to borrowing the margins of some other visible window, and that only works if one is already on screen. Even with borrowed margins, move() places the client area before the window manager adds its decoration. So the centring is off by the frame, or ignores the frame completely. I am reworking CentreWindowOnScreen so that a window without a frame is shifted by the frame it is about to get. That helps, but the estimate is only right if other windows already show a frame.

Recomputing in showEvent is the better moment, so I will keep centreAtShow_ and centre once more in showEvent when the event is not spontaneous. Then I clear the flag so that later re-shows, such as reopening, keep wherever the user moved the form. I use a member flag here rather than the event filter that dialogs get, because TbForm already overrides showEvent. The centring has to happen before FormShow runs, so that a handler which repositions the form is not overridden. A test should check that a form centred this way stays centred after it is first shown, and is not moved back to the centre when it is hidden and shown again.